Renaming a set only treats names as duplicates when they differ in ASCII letter case. "ÉTÉ" is accepted as a new name even though a set "été" exists. Name matching should ignore case for every letter, including accented ones, so that users cannot create near-identical sets.

The data-driven test for the rename check gives each row an input, whether it is accepted as a new name, and the resulting name. Existing rows cover trimming: "  Photos " is rejected as the same name, a blanks-only input is rejected, and "  Trip 2024  " becomes "Trip 2024". One row states outright that only ASCII letters fold, so "Été" is accepted unchanged. The comparison therefore probably lowercases or compares with an ASCII-only rule. That choice is the cause: É and é never compare equal.

I want the comparison to use Unicode case folding, such as QString's case-insensitive compare or toCaseFolded, rather than extending the ASCII rule by hand. Trimming must still happen before the comparison, so the blank-handling rows keep their current results. The new row should show that "ÉTÉ" is rejected with an empty result. That only holds if the test fixture contains a set named "été", so the fixture data still needs a look and probably that name added.